Drawing the buoyancy diagram's curves costs more than it should. Every segment converts the pressures at both of its ends to screen positions, so each level is converted at least twice per curve. The parcel's temperature and dew-point curves are drawn level by level from the same pressures, which doubles that again. The diagram is repainted on every resize and every mode switch, so this repeated work adds up. I want the curves to cost less to draw while producing exactly the same pictures, with the same gaps for missing or non-finite values.

Right now `CurveSegment` takes the value column V and the pressure column P. For segment k it calls `f.pressureY` on `P[k]` and on `P[k - 1]`. `DrawCurve` walks k from `from` down to `highest`, so every interior level is converted once as the lower end of one segment and again as the upper end of the next. In `DrawParcel`'s temperature mode, the loop below the cloud base calls `DrawSegment` twice per level, once for `pT` and once for `pTd`, against the same `pP`. That makes four conversions per level where one would do. The mapping from pressure to y probably involves a logarithm, since the atmosphere carries a `cLog10`, so this is not free.

What fixes it is to convert each level's pressure to y once per drawing and let the segment code index into that result. I'll add a `LevelYs(P, f)` in the layout code. It fills a vector the size of P with `f.pressureY(P[k])`. `CurveSegment` then takes that vector instead of P. `DrawSegment` and `DrawCurve` pass it straight through. The x side stays per segment, because each value is different anyway and `valueX` is simple. Caching pressures inside `Frame`, or memoising inside `CurveSegment`, would hide state in objects that are passed by const reference. An explicit vector built by the caller is easier to follow, and it makes the once-per-drawing lifetime obvious.

On the callers, `DrawParcel` builds `ys` from `atm.pP` once at the top and reuses it in all three modes and in both loops. `DrawEnvironment` only ever draws one curve per call, either temperature or density against `atm.eP`. Building `LevelYs(atm.eP, f)` inline in each branch costs one pass, so there is no need to hoist it.

For edge cases, `CurveSegment` already rejects k or k - 1 outside the column via `InColumn`. Now that it indexes a plain vector, I'll also return nothing when k is not below `ys.size()`. That way a short or mismatched vector can never read past its end. A NaN pressure gives a NaN y in `LevelYs` just as it did inside `CurveSegment` before. The `Finite` check on the finished segment still drops it, so missing data draws nothing as before. The `AtLeastXMin` and `AboveXMin` rules only look at V, so they behave exactly as they did. The comment on `DrawCurve` still says "against P". I'll adjust the header comment for `CurveSegment` to say the ys come from `LevelYs`.

Anything else that calls `CurveSegment` with a pressure column has to change too. The existing test in `SegmentRulesTestTheUpperEnd` passes `atm->pP` directly, so it will pass `LevelYs(atm->pP, f)` instead. I should search the project for other callers. Separately, the Qt polyline drawing puts a round dot at every vertex. On long smooth curves most of those dots are wasted, so it is worth skipping them where the chain barely turns. That is a separate cost from this one.

A test should pin down that the output is identical. For a segment at some k, the y ends must equal `f.pressureY` of the two levels, and the existing rule table must keep giving the same drawn and not-drawn answers. It would also be good to check that an index at or beyond the vector's size yields no segment rather than undefined behaviour.